The public header's contract for album output is out of date. It says page prefixes must only avoid '/' and '\\', yet a prefix holding '#', '?', '%', a quote, a control byte or broken UTF-8 still breaks every pager and back link, and such prefixes are now refused. It says nothing about which way rotateAngle turns or how a turned photo is sized. It does not say what happens to the permissions of files it replaces. Callers need the header to state exactly which settings are refused and what the output looks like, so that they can validate input and predict results.

Today the header's note on ALBUM_FAILED_SETTINGS lists only "a page prefix holding '/' or '\\'" among the prefix faults, and the comments beside albumPagePrefix and slidePagePrefix repeat that short rule. That matched the old check, which looked only for '/' and '\\'. The check is being widened. The prefix is pasted unchanged into the pages' links and into quoted strings in the scripts. So '#', '?' and '%' cut or alter the URL path. '"', '\'' and '\\' end or escape a quoted string or attribute. Control bytes and malformed UTF-8 do not map back to the same file name in a browser. With any of these, the links lead nowhere. The header is the contract callers code against, so it has to name the same set the code refuses.

I'll list the refused bytes in full in the ALBUM_FAILED_SETTINGS comment: '/', '\\', '#', '?', '%', '"', '\'', control bytes 0x00 to 0x1F and 0x7F, and byte strings that are not well-formed UTF-8. I'll also state the converse, that every other prefix makes working links. A caller can then rely on that rather than guessing, and it covers accepted cases such as a prefix with accented letters and a trailing space, or one holding '&', '-' and parentheses. The per-field comments can shrink to "UTF-8" plus a pointer to ALBUM_FAILED_SETTINGS. That avoids two lists drifting apart again.

I'll keep the naming rule that follows: prefix, then a decimal number without leading zeros, then ".htm", compared as bytes. I'll also keep the clash examples: "s1" with "s" both make "s10.htm", while "s0" and "s" never meet. Those are unchanged. Only the lead-in sentence and the line wrapping move. I considered describing the rejected prefixes as "not URL-safe", but that is vague and wrong in both directions: non-ASCII UTF-8 and '&' are accepted. An exact byte list is what a caller can test against.

rotateAngle currently says only "0: no rotation". The picture code now fits the whole turned photo into the box and centres it. It resamples the photo before the turn, so that the turned bounding box fits. The comment should say the angle is in degrees clockwise, and that the turned photo is fitted whole and centred. Otherwise a caller cannot tell whether corners are cropped or which direction positive means.

For replaced output files, the conversion description says only that existing files are replaced. The wanted wording is this: a replaced regular file keeps its permission bits, and also its owner and group where the process may set them, as root. A new file gets 0666 less the umask. I still need to confirm that the writing code really behaves this way before I commit to the wording. The tests' new includes of sys/stat.h point that way, but I should check the implementation itself.

Tests should pin each refused prefix to ALBUM_FAILED_SETTINGS with nothing written. That means a prefix with '#', with '?', with '%', with a double quote, with a single quote, with a lone backslash, with a tab, with DEL, in Latin-1, and cut inside a multibyte character. They should also show that a valid UTF-8 prefix with a space, and one with '&' and parentheses, still produce an album. For rotation, a test with a four-colour photo should check where each quadrant lands after the turn, scaled and centred, to tie down both the direction and the fit.